The navigator tests have two gaps. First, Stop during an FTP listing is not reliable: a worker the user has stopped can still ask the pane to reconnect or report a failed folder change, and the pane acts on it. The test should prove that Stop ends the worker, the pane forgets it, and the next Refresh lists cleanly. Second, the screenshots cover only the details view, not large icons or list.

The Stop test now waits until `pane.Side().csUser` equals the server user, then takes the worker handle and stops it. I am not sure that field is set only by a real login. It is probably filled from the typed address, so the wait can end before the worker has logged in. To get a clear signal I want the pane to count `WM_PANE_LOGGED_IN` messages and make the count public. The test will wait on that count instead.

The main problem is in the pane. After `Stop`, the stopped worker can still post `WM_PANE_RECONNECT` or `WM_PANE_CWD_FAILED`, and `WindowProc` handles them, so a stopped session can start up again. I will record the stopped worker's id in `Stop`. While it is set, reconnects from workers are dropped. A reconnect is dropped only if its wParam is not the new `FROM_PANE` value, which `Navigate` and `Relogin` pass, so the pane's own reconnects still go through. Failed folder changes are dropped too. `OnReconnect` clears the mark, and `Navigate` must not treat the stopped worker as the same live server.

There is a race in the test. The listing may finish before Stop reaches the worker. I do not want that to fail the test, so I compare `ListingsShown` before and after and print a note when a listing slipped through. The test should still check that the status reads "Stopped", that the worker ends and the worker id returns to 0, and that Refresh starts a new worker. Separately, the local test can switch to large icons and to list, take a screenshot of each, and then go back to details before the keyboard checks.